The function that runs the native window has grown into one long body. It starts the window system, opens the window, wires ImGui and the input callbacks, creates the application, runs the event loop and tears everything down again, all in one place. That makes it hard to read, and any change to one stage risks disturbing the teardown order of another. I want it broken into clearly separated stages, each easy to follow on its own. Behaviour must not change: the same window, the same idle and cursor-blink waiting, the same shutdown order, and the same failure messages.

Today `run_native` does everything inline. It calls `glfwInit` and sets the hints for an OpenGL 3.0 context that scales to the monitor, then creates the window from `options.inner_size`, makes the context current and sets the swap interval to 1. It builds the `Window` with its `WindowScale` and follows the content scale. An inner block then owns a `Frame`, initialises the ImGui GLFW and OpenGL3 backends, installs ten GLFW callbacks, sets `drop_pending_input`, builds the fonts and their texture, creates the app and runs the wait/poll loop. After the loop it calls `on_exit`, releases the app and shuts the backends down. The inner braces exist only so that `Frame` is destroyed after the backends shut down and before `glfwDestroyWindow`.

Nothing is broken. The problem is that this one function mixes four concerns, and the lifetime rules hide in an anonymous block. I'll pull out four helpers into the existing anonymous namespace next to `draw`. `open_window` returns the handle, or null. `install_callbacks` sets the callbacks. `run_loop` draws the frames events ask for and sleeps in between. `run_app` owns the `Frame` and the app from creation to `on_exit`. With that, the scope of `run_app` replaces the bare block, so `Frame` still outlives the app and is still destroyed after `ImGui_ImplOpenGL3_Shutdown` and `ImGui_ImplGlfw_Shutdown`.

I could have wrapped the window in an RAII type that destroys itself and terminates GLFW. That would also move where `failure(...)` is reported and change the order relative to `glfwTerminate`. I'd rather keep `glfwInit`, the "the window could not be opened" path, `glfwDestroyWindow` and `glfwTerminate` exactly where they are in `run_native`. Free functions keep this a pure restructuring, matching the style of `draw`. `open_window` only returns null on failure and leaves the message to the caller, so the text stays the same.

Some details need care. The loop now reads `w.handle` instead of the local `handle`, which is the same pointer. `last` is still taken just before the first iteration, right after `create(frame)` returns, because `run_loop` is called immediately after it. So the first frame's `seconds` is unchanged. The blink path still waits `BLINK_WAIT_SECONDS` and forces at least one frame. The break on `glfwWindowShouldClose` after waking still comes before any draw. `glfwSetWindowUserPointer` has to stay before the callbacks are installed and before any event can be polled, since `on_wake` and friends probably read `Window` through it. `drop_pending_input` must also still be set before `create` runs, because the app may block during construction.

Nothing outside this file should need changing, since the helpers are internal and `run_native`'s signature stays the same. The surrounding work elsewhere moves temporary naming and error helpers into shared code, gives `AppendFile` an explicit `close`, and makes `Ui` record widgets only when given a recorder. That is independent of this split. I should still check that the window path never relied on `Ui` keeping widgets, since it now draws without recording.

This window code is hard to unit test because it needs a real display. The existing headless tests should pass untouched, and that mostly shows nothing else moved. By hand I'd confirm a few things. The window opens at the point size and scales with the monitor. It idles without drawing, yet keeps a text cursor blinking. Closing the window calls `on_exit` before the backends shut down. A failed window creation still reports the same message.